Browsing a keyset recordset on a database opened shared is slow, because every record visited is read from the file on its own. It should be faster, while still showing updates and deletions that another connection makes when a record is read again.

Right now loadCurrent, for a keyset source, runs readStmt_ for the one current key. Each step of that becomes its own SQLite read transaction, with file locking and checks. When the open is shared, that cost comes back on every move. I want to fetch a batch of keys around the current position with one prepared IN statement: reach a little back, mostly forward, and skip keys already marked deleted. I keep the results in a per-recordset map keyed by rowid, and exclusive opens stay on the old single-row path. A global cache or a persistent read transaction would hide other connections' writes, so each cached row is used only once. Reading it again goes back to the file.

The cache has to be dropped whenever this connection changes something. That calls for a generation on DbState that pairs schemaVersion with sqlite3_total_changes. I also clear the cache in describeColumns, finalize batchStmt_ in the destructor, cap the map's size, and treat a row that is missing from a batch as deleted. The test should open a second connection and check two things: an UPDATE from it shows after MoveNext then MovePrevious, and a DELETE from it makes reading a field fail with 3167.